When the application is closed while an export is writing to a file system that does not answer (for example a hung network share), closing hangs indefinitely. It waits for the export forever. Closing should finish promptly for the main document and every secondary window, giving up on a stuck export instead of waiting.

Today CMainFrame::_OnClose calls LxCancelAllWorkers and then document->CloseProject. CloseProject runs m_exportThread.Cancel(LX_INFINITE). If the export thread is blocked in a write to an unresponsive file system, cancellation never takes effect, so the close waits forever. Secondary windows each own a CLynmarDoc with their own export thread, so they can hang in the same way when their projects close.

I want a per-document stop that cancels, waits only a bounded time, and then lets a stuck thread go. Letting it go means the thread object must outlive the document. For that reason m_exportThread becomes a std::unique_ptr, so LxExportThread::Stop can take ownership of it. That static Stop still needs a look to confirm it really detaches. GetExportThread and _MayAbortExport switch to dereferencing the pointer, and CloseProject calls the new StopExport instead of waiting without limit.

In _OnClose I stop the main document's export, and each secondary window's export, before LxCancelAllWorkers. A secondary is only handled when its document is actually a CLynmarDoc, checked with dynamic_cast. The user is still asked through the existing veto path before any of this runs. After Stop takes the thread, later calls to GetExportThread and _MayAbortExport probably need a fresh, non-null thread behind the pointer, and that needs checking.

A test should block an export in a write that never returns, then close the frame. It should pin down that the close returns within the bound, and that later document teardown does not touch the thread it let go.